Several sources, including this process test, don't match the project's formatting rules. Some lines run past the column limit and break in the wrong places, include groups are split or out of order, and short one-line functions and trailing comments are laid out inconsistently. A formatter run or format check therefore reports changes. The files should read as the formatter would leave them, with no change in behaviour.

In this test, the start helper's CreateProcessW call wraps so that the first line ends with the trailing nullptr argument and folder. The render-engine test has a long assert whose command-line literal shares a line with the path and overflows. Re-wrapping it at the formatter's break points fixes that. For the helper, folder moves down beside &si and &pi. For the assert, the executable path stays on the first line and the literal starts the continuation with 0x80, nullptr and pi. The gtest header and sys/stat.h are both angle-bracket headers, so the blank line between them goes and they form one block. That matches how another test file now places sys/stat.h straight after gtest.

I'm applying only the formatter's output, not hand-tuning breaks, so a later run stays a no-op. Elsewhere the same pass expands short functions, reorders the transcript include alphabetically and aligns a trailing comment. None of the arguments, literals or flags change, so the existing process tests cover it, and no new test is needed.